The batch test for the CLI feeds a file with only one bad line. It never shows that comment lines and blank lines are skipped, that CR LF line ends are accepted, or that several bad lines are each reported with their own FILE:LINE and in order. A few refusal checks sit apart in the analysis tests: a missing puzzle for path, and an unknown technique for hint. The refusal of path --json --check is not pinned at all. I want all of these in one place, so every batch command and every bad argument is held to the same rules.

BadArgumentsAreRefusedWithStatusTwoAndNothingDone runs a table of command lines. Each entry pairs a command with a fragment that the error text must contain, and each must end with status 2 and no output. The batch test runs each of check, count, solve, rate, path, hint and format on a clean file without -j, and on a mixed file with -j and several worker counts. It also runs each on a mixed file that holds one short line, and expects the clean file's output, status 2 and the single error naming `:2:`. The analysis tests repeat part of this in BadInputIsReported, and FilesOfPuzzles runs a separate rate -j 1 against -j 2 check. These overlap with the core test and are weaker than it.

I'll move the analysis refusals into the table. A bare "path" should say "no puzzle", and "hint --techniques zz" should name "zz". I'll add "path --json --check", which must be refused with an error naming "--check". Those three then come with the table's guarantee of no output. The separate rate worker check becomes redundant, because the batch test already compares every command across worker counts against the clean run.

For the mixed file, I'll make it harder in ways real files look. Line 1 is a comment starting with '#'. The comment line and the first puzzle line end in CR LF. A blank line follows the short line. Then comes a full-length puzzle whose last character is '?', and then the sample puzzle. Line numbers must count the skipped comment and blank lines. So the errors are expected at :3: (81 characters, this one has 78) and at :5: (character 81 is '?', with the allowed characters listed). They must arrive in that order on stderr, whatever the worker count. The CR before a newline must not count as a character, or the good line would be refused as 82 long. The good results must still equal the clean file's output exactly.

I'll rename the test to say "bad ones", since it now covers more than one. The whole stderr is compared as a string, so any reordering across workers or any extra message fails it. Whether the reader already handles CR LF and comments for every command still needs a look once this runs.